When a database opens at an older schema version and the upgrade fails, the user only learns that the file could not be brought to the new format. They are not told which step failed or what the engine objected to, because the engine's own explanation is gone by the time the error is reported. Support then has little to work with.

The message should name the failing step in Japanese, with the versions it leads between and what it creates, and then give the engine's real reason. This should hold whether the step failed outright or could not be written.

Today `Upgrade` walks the due steps through `Run`, and each step goes through `Take`. `Take` opens `BEGIN IMMEDIATE`, executes the step's statements, sets `user_version` and commits. On any failure it issues `ROLLBACK` when a transaction is still open and returns false, leaving only the code in `rc`. The caller gets back 0 or 1, `pending` and `rc`, and nothing else. It cannot say which step was being taken. By the time it could ask for `sqlite3_errmsg`, the rollback has run, so the text that described the failing statement has been replaced by the outcome of the rollback.

So the message has to be captured at the point of failure, before anything else touches the connection. I plan a small `EngineMessage` helper. `Take` gets an output string that it fills right after `BEGIN IMMEDIATE` fails or a work statement fails, and in the second case before the `ROLLBACK`. I considered having the caller fall back on `sqlite3_errstr(rc)` alone. But that gives the generic text for a code and loses the detail that matters, such as which object already exists or which constraint broke. I keep it only as the fallback for when no message was captured.

To report the step in the user's words, each `Step` gets a `title` in Japanese. `StepText` builds "バージョン%1から%2への更新（%3）" from `from`, `from + 1` and that title. The failure travels as a `Failure`, holding a pointer to the step and the message. `Upgrade` takes it as an optional pointer defaulting to null, so existing callers compile unchanged. Internally I bind a reference to either the caller's struct or a local one and reset it, which keeps `Run` free of null checks. Both the beside-thread path and the painting path pass it through.

`Run` has three ways to stop, and each needs its own record. When `Take` fails, I record the step and its captured message. I do this before the `IsUnwritable` test, so an unwritable file that ends in `pending` still reports the step that could not be written. When a step has no `forConnection` while the file is unwritable, I point `failure.step` at that step. I leave the message from the earlier unwritable failure, which is the actual reason. When `forConnection` itself fails, it has already rolled back its own work, so `sqlite3_errstr(rc)` is the best available text. There is also the case where nothing is due: the failure stays empty and the return is 1.

Other files have to follow. The header gains the field, the struct and the new parameter, with the documentation saying what `failure` tells. `Open` passes a `Failure` and builds its error text from the step text plus the cause, falling back to `sqlite3_errstr` when the message is empty. Also probably worth a look at the same time: the fatal-code list, so a full disk during the upgrade is not treated as a broken file.

A test should pin down four things. First, a step whose statement fails (for instance an object already in the way) yields `failure.step` pointing at that step, with a message naming the real cause rather than anything from the rollback. Second, a read-only file with a step lacking `forConnection` yields that step and returns 0. Third, a pending upgrade still records the step that could not be written while returning 1. Fourth, calling with a null `failure` and calling with nothing due both behave as before.